The beat analyzer places onsets and beats too loosely. On a plain 120 BPM click track the onsets count anywhere from 18 to 21 and can sit up to 30 ms off the clicks. The beats only settle onto the clicks after the tracker has locked on, and the tempo is only good to a few BPM. Onsets should land within a few milliseconds of where the sound actually rises, one per click, with nothing spurious at the end of the sound. Every beat should fall on a click from the first one, and the tempo should be accurate to a fraction of a BPM.

Today `OnsetFinder::Step` refines each onset the moment aubio reports it. `Refine` looks from two windows before the report to two windows after, limited by `fed_`. aubio reports the first onset before the samples that follow it have been fed, so the search span is short or cut off at its far end, and the placement suffers. The rise test compares each block of samples with the mean of the 20 blocks before it, about 10 ms. Near the start of the span that mean is taken over fewer than 20 blocks. The block with the largest ratio wins even when no block really rises, so a change of timbre alone is moved to some arbitrary block. The abrupt stop at the end of the sound is broadband, the detector hears it, and it comes out as an extra onset.

I'll queue reports in a `pending_` list and place each one only once `fed_` has run three windows past it. `Refine` can then always see two windows after the report plus the few blocks after the rise that it needs to find the peak. `Finish` already pads with zeros past the end, but I still need to check that the padding length, delay plus eight hops, drains the queue. If it doesn't, late onsets are lost silently.

For the rise itself I'll lengthen the look-back to 40 blocks, about 20 ms, so that the swing of a low tone such as a decaying kick doesn't count as a rise. I'll also always divide by the full 40. The span now starts far enough back that every candidate from two windows before the report onward has a full history. At the start of the stream (`from == 0`) the blocks before sample zero count as silence, which dividing by 40 gives for free. Elsewhere the scan starts at block 40. I still need to confirm that `kept_` holds history plus three windows. If it doesn't, `from` gets clamped to `oldest` and the guard requiring 44 blocks may reject onsets. When the best ratio stays under a fixed minimum of 4, I won't move the onset. It keeps the detector's reported position, clamped into the span, and is flagged as not rising.

That flag also deals with the end of the sound. In `Finish`, onsets that don't rise and fall within the detector delay plus two windows of `frames` are dropped. A real rise near the end still counts. I chose this over trimming a fixed tail outright, because that would also throw away a genuine last hit.

`FitGrid` converted samples to seconds partway through its own work, through the helper that is supposed to be the one place where a sample becomes a time in the result. I'll make the grid work in samples throughout: tolerance, matching against onsets, the least-squares fit, and interpolation across gaps. Tempo becomes 60 × sampleRate / slope. Interpolated beats fall between samples, so `SampleSeconds` takes a double, and the analyzer converts both onsets and beats through it at output. `Grid::beats` is then documented as samples. The format description elsewhere should describe confidence and the empty-grid case to match.

The click-track test should get much tighter. It should expect exactly 20 onsets over the 10 s, tempo within 0.24 BPM of 120, and confidence at least 0.8. It should expect at least 19 beats, and every onset and every beat within 3 ms of a click from the first one, which checks the start-of-stream path. For silence and a steady tone, the test should check that confidence is 0 alongside the empty beats and zero tempo, which covers non-rising detections and the end of the sound. A drum-loop benchmark against aubio's own beat tracker would show whether the extra queueing costs anything.